The benchmark takes its call counts and time breakdowns from the same large-installation runs it uses for timing, so counting and timing get mixed. Timing should stay clean, and counts and breakdowns should come from separate requests that count every call.

Today RunInTurns pushes each turn's large-installation figures into requestRuns and sorts them by seconds. MiddleRequest then feeds Judge, PrintTimeSpent and PrintCalls, so one kind of run serves as both the timing sample and the source of counts. Counting every call probably costs time, so counting cannot be folded into the timed turns without skewing requestSeconds. I will stop keeping the turns' figures in a list once their peaks are read, and add a fixed number of "--count" runs afterwards, three, so the middle of them is a true median. Before each one I call Arrange(ide, kLarge) because a request probably changes the files, and after it I call CheckRequestDone.

requestRuns becomes countedRuns, with MiddleCounted in place of MiddleRequest at every caller. The printed breakdown label should say counting is included. The small-file request also switches to "--count" so its figures carry counts too. A test should check three counted runs sorted by seconds, that Judge and PrintCalls read the middle one, and that the timing figures still come only from the turns.